User-triggered commands in the department picker go through plain Qt connections: pick, close, the functions menu and double-clicking a tree item. Other dialogs handle these differently. All user commands across the app's dialogs, this one included, should be dispatched one consistent way. That way errors and command handling behave the same wherever the user clicks.

In TDeptPickFrm's constructor the pick and close buttons, the functions button that pops up m_tree's menu under itself, and m_tree's itemDoubleClicked are all wired with plain connect. Whatever these slots do runs straight from the signal. Elsewhere the designer wraps its actions in a guard helper. So command handling is spread out and differs from dialog to dialog. I'm moving these wirings onto a shared TCommandRoute::Connect from widgets/commandroute.h, which takes the same sender, signal, receiver and slot arguments. That lets me swap the call in place without restructuring anything. The same swap is going into the account, equipment, exporter and designer dialogs.

I only route user commands. Selection-change style signals stay on plain connect in those other files. Here every connection is a user command, so all four move, including the lambda and the itemDoubleClicked slot with its item argument. The route helper probably needs to forward that argument to leafPick. A test should check that clicking pick, close and functions, and double-clicking a leaf, still call Button1Click, reject, the popup and leafPick.